The background preparer that builds exports ahead of the run is noisier than it needs to be. Today every file added, every file taken and every export finished wakes the building thread and any waiting take alike. Once the building thread has a full set of exports waiting, it wakes again for each one taken just to build a single replacement. It should instead rest until a good share of the waiting exports is gone and then build several at once. A take should still never stall: the file the run asks for next must always get built.

Right now one condition variable, `changed_`, carries every signal, and it is always `notify_all`. `Add`, `Take` (twice) and the worker after each build all fire it. The worker's wait predicate recounts built jobs with `count_if` over `jobs_` every time it is woken, then looks for the first queued job. It only builds when fewer than `kMaxBuiltAhead` are built. `Take` waits on the same variable for its job to become `Built`. So a finished build wakes the worker itself and any taker, and a take wakes both too. Once the limit is reached, each take frees one slot and the worker wakes to fill exactly that one.

I want two condition variables. The thread waits on `workToDo_`, and `Take` waits on `jobBuilt_`. Each wakes with `notify_one`, since only one party waits on each. I also want a hysteresis: after reaching `kMaxBuiltAhead`, the thread should only be woken again once the built count falls to `kResumeAtBuilt`, which is half the maximum. That needs a running `built_` counter instead of recounting. I could keep the single variable and just drop to `notify_one`, but then a build could wake the worker instead of the taker. Resuming at one below the maximum is the simpler rule, but it keeps the one-wake-per-take pattern I am trying to remove.

The counter has to stay exact. The worker increments it only when the finished job is still found. A job being built that `Take` erased stays uncounted, because `Find` misses it. When `Take` skips past earlier files, it must decrement for each skipped job that was `Built` before erasing it, and decrement once more when it pops its own result. The thread's wait then moves into a `NextToBuild` helper. It returns nothing when `built_` is at the maximum or nothing is queued.

The edge case that worries me is the resting thread combined with a taker whose file is not built yet. For example, `built_` may sit above the resume mark while everything built lies before the wanted file and gets erased. Or `Add` may have skipped waking because the count was high. So whenever the front job is not `Built`, `Take` must notify `workToDo_` itself before waiting. If the front is already built, it skips the wait entirely. The worker notifies `jobBuilt_` only when `takerWaiting_` is set. `Take` also drops the lock before its final notify. The destructor only needs to wake the worker, so it switches to `workToDo_.notify_one`. The header gains the new members and constants, and the comment should explain the rest-then-batch behaviour.

The test should push many more files than the build-ahead limit through a run that takes some and passes others, for example every index divisible by 5 or 7 among several dozen. It should check that every take succeeds and returns the same bytes as `PrepareExport` does directly. That checks that the resting thread always wakes in time and that `built_` never drifts.